Rectangles sent to the window's screen do not show up correctly. Today the display adapter hands the caller's pixel pointer and pitch straight to the window, but the window reads each rectangle out of a whole page of pixels. Presented regions should land on screen intact and in the right place.

Right now the adapter's Present passes pixels, pitchPixels, x, y, width and height straight to window_.Present. The window, though, reads rectangles out of a whole page. When the caller's buffer is not laid out as that full page, the window reads at the wrong offsets and the image goes wrong. I could change the window's contract or the callers, but this adapter is the bridge between the gfx display interface and the platform window. So I will fix it here: I keep a page_ vector owned by the adapter, copy each presented rectangle into it at (x, y), and present from that page. Present then moves out of line into the source file.

The page probably needs sizing in Open from width and height. It has to keep earlier content between calls, because the window may read areas that the current call did not touch. I still need to check how rectangles that reach the page edges are clipped. A test should present a sub-rectangle from a buffer whose pitch differs from the page width, then check the window's screen texture at the offset. The driver test now passes QUILLON_DATA, probably so the app finds its data when it runs under the dummy video driver.